When a file can only be partly read, its name should never be offered when saving. Today the Save dialog for such a document may still suggest the original file's name, so one click can overwrite the partly read file with truncated contents. Save and Save As should propose no name and still prompt before replacing any existing file.

The test for a partial read already checks that Ctrl+S on such a document opens a Save dialog and that cancelling it leaves the file on disk untouched. It does not check what the dialog suggests. The window remembers the name last chosen through chooseTemplate, and that name is probably what gets handed back as the suggested fileName. After a partial read, that remembered name is the very file that was only half loaded. I plan to add a forgetChosenName call on the window, to be made when a read stops partway, so the remembered name is cleared rather than special-cased inside each save path.

The test should pin two things for Ctrl+S: options.fileName is empty, and options.flags still carries ofn::OverwritePrompt. Insert File runs later in the same test, and it could plausibly bring the name back. So after it I also trigger file_saveas, cancel, and check the suggested name is still empty.